The game refuses to start when it is given Qt's own command-line options, such as -platform or -style. Every such option is rejected as unknown and the program exits with an error, so it cannot be run on another platform plugin or with another style, even for testing. The game should accept Qt's options next to its own. --help and --version must keep working without a display, whatever else is on the command line. The help text should name the program plainly in its usage line, not by the path it was started from or by a placeholder.

Today ParseCommandLine builds a QCommandLineParser and runs it over the raw argv before GameApp exists. It does this so that --help and --version need no display. That parser knows only the help, version, seed, scale and hidden help-viewer options. Anything Qt handles itself, such as -platform offscreen or -style fusion, fails parse() and exits with code 1. The parser is also in its default single-dash mode, so -platform could read as a bundle of one-letter options, and that fails too. Only the application object strips Qt's options out of the argument list, and it does not exist yet at that point.

I want to split the work into two passes over one parser, so I am turning it into a small CommandLine class that owns the parser and the options. In the first pass, before the application exists, it only checks for help or version and ignores the result of parse(). Unknown Qt options and their values land as errors or positionals that no longer matter there. In the second pass, after GameApp is built, it reads GameApp::arguments(), which should no longer hold Qt's options. There the strict checks apply: parse errors, stray positional arguments, a seed that is not an unsigned whole number, and a scale outside 1 to MaximumScale. Each failure prints its message through one Refuse helper, and main returns 1. I considered listing Qt's options myself and adding them to the parser, but that list would drift from Qt, and the application object already does exactly that stripping.

Two parser details need care. I am setting ParseAsLongOptions so that a single-dash word like -platform is one unknown long option, not -p -l -a and so on. Short -h, -? and -v still match because they are declared as names. I am also declaring Help and Version myself instead of calling addHelpOption and addVersionOption, so the options are ordinary members I can test with isSet in both passes. The help text's first line names the executable by its launch path, or by a placeholder before the application exists. So I keep everything from that first newline on and put a "Usage: <application name> [options]" line in front of it.

The help-viewer option's name must match whatever starts the game in help-viewer mode. I am taking it from HelpViewerOption in platform/HelpLauncher.h rather than spelling it out here, so that the launcher, probably in that header's implementation, and this parser cannot disagree. That header has to export the constant, and the launcher probably should use it too; I still need to check that.

Some edge cases. --help combined with an unknown option or bad seed still prints help and exits 0, because the first pass looks only at those two flags. --help given as the value of another option, as in --seed --help, might be read differently by the parser; I accept whatever QCommandLineParser decides there. Order matters in main. The CommandLine need not be built after the application name and version are set, because the scale description is formatted at construction from MaximumScale alone, and the usage line reads the name later. A failed second pass leaves GameApp constructed but unused before returning 1, which is harmless.

Tests should pin down several cases. Running with -platform offscreen --seed 5 reaches InitInstance with Seed 5. -platform offscreen --help prints a usage line that starts with "Usage: pebblix [options]" and exits 0. -v prints the name and version. --scale 0, --scale 17 and --seed -1 each exit 1 with their messages. An unknown --foo, or a stray positional word, also exits 1.